The settings file writer misbehaves when the file's name is not a plain file. If a FIFO sits in its place, reading a setting can hang waiting for a writer that never comes, and a write quietly swaps it out. If the file is a symbolic link, say to a shared settings file, a write replaces the link with a regular file, so the real file never sees the change. Wanted: reads and writes follow a link and update its target. A FIFO, device or folder is refused at once and left alone. A refused write also gives the caller a readable reason.

Today a write builds the new text in a temporary file and renames it over the path. That keeps the on-disk file whole, but the rename acts on the directory entry itself. A symlink at the path is replaced by a regular file and its target stays stale. A FIFO is also replaced. On the read side, opening a FIFO for reading probably blocks until some writer opens it, so even ReadProfileString can hang.

I want the replacement step to resolve links first and do the temp-and-rename next to the real target, which keeps the atomic guarantee the header promises. Before reading, I check what kind of file is there, without blocking. Only a regular file counts. A FIFO, device or folder is treated as unreadable: a read falls back to the default and a write fails, leaving everything untouched. The folder case already fails today, and the existing test for it should keep passing. WriteProfileString gains an optional QString* why so callers can tell the user why nothing was saved. The header comment has to describe the new rules. Any callers that want the reason still need a look.

The tests should pin both cases. For the FIFO, I create one with mkfifo at the path. Read must return "DEF" promptly. A write must return false with a non-empty reason. lstat must still report a FIFO. The directory must hold only KOLBRENT.INI, with no leftover temporary file. For the link, I point a relative link at a real file that carries a comment line. Read must see the target's value through the link. After a write the path must still be a symlink, and the target must hold the same lines with only MSG changed, comment included.